Sweeping temporary folders slows down when a window holds hundreds of records. Every sweep collects thousands of in-use folders into an ordered set of paths, and comparing paths component by component is costly. The sweep should get cheaper without changing which folders it keeps or deletes.

Today limpiarTemporales in VistaPrincipal builds a std::set<Ruta>. For each record it merges in the set that carpetasDe returns, and for each job in flight it adds every path the job reads plus that path's parent. soltarTemporales then looks up, with count, each registered folder that was made before antesDe and never handed out. The cost comes from ordered insertion of paths, because each comparison walks the components, and from building a separate set per record only to merge it. I want to key the in-use set by the path's native text in an unordered_set<std::string>. Each record's folders should go straight into the shared set through a new helper, anotarCarpetasDe, and carpetasDe stays as a thin wrapper over it. The helper takes the folder text by cutting at the last '/', keeping "/" when the slash comes first, so it never parses a path. A path with no slash adds nothing. That matches parent_path only for plain paths, so I need to check that trailing slashes or repeated separators never occur here.

Keying by text means every lookup and insert must use .native(). That applies to the vuelos_ entries here and to c.ruta in soltarTemporales. Otherwise two spellings of the same folder stop matching and a folder in use gets removed. The test helper that iterates carpetasDe now has to build a Ruta from each string. Tests should pin that a record's file, sources, variant, PDF and page folders all survive a sweep, that a job's read folders and their parents survive, and that a file sitting directly under the root keeps "/".